The maze is indexed from above twice: once by the ground probe's grid, which the scene owns, and once by a separate column grid that the wall collision builds for itself, with its own cell size and column cap. That is duplicate work and duplicate code, and the two can disagree about which triangles lie near a point. I want the walking player's walls and ground probe to use one grid built once. When no grid can be built, for example with coordinates near the float limit, both should still work by scanning every triangle. The collision header should expose only what callers use.

Today make_collision_mesh computes each triangle's normal with POLY_NORMAL and skips triangles whose normal is zero. It then builds its own grid of square columns: grid_x, grid_z, cell, columns, rows, and cell_start over cell_triangles. GRID_CELL sets the cell size, which grows once MAX_GRID_COLUMNS would be exceeded. Meanwhile start_up builds scene.probe_grid from the same maze for the ground probe, and frame hands that grid to move_player. So the same floor plan is indexed twice by two different schemes.

I'd rather keep the ground probe's grid and drop the collision one. The catch is indexing. The probe grid yields maze triangle ids, but the collision mesh's triangles are compacted because degenerate ones were skipped, so its ids don't match. I'll keep one CollisionTriangle per maze triangle, in stored order. A triangle without area gets a zero normal, and it then stops nothing and pushes nothing. Rather than recompute POLY_NORMAL, I'll take tri.NORMAL, which LOAD_OBJ already filled with the same value. lowest_floor should count only triangles with area. CollisionMesh then holds a ProbeGrid, the Scene loses probe_grid and its include, and frame passes app.maze_mesh.grid to move_player.

In near_triangles, visit_box can report a triangle more than once, so I'll always sort and deduplicate, not only when the box spans several columns. When visit_box returns false because no grid was built, I'll fall back to checking every triangle's box. I still need to confirm that segment_meets and the push-out code really treat a zero normal as no contact, and don't divide by it or pick a bogus side. enters_surface and crosses_surface are only used inside the source file, so I'll move them there and take them out of the header.

A test should load a maze whose corners reach about 3e38. It should check that the grid reports it is not built, and that probing at ordinary and huge positions matches a full scan with at least one hit. Walls should keep working on the same fallback path.